The start window offers no way to make or check safety copies of the data. Users want a daily backup to run on its own once they log in with the password. The start window should show a line under the subtitle with the copy status, and a "Copie di sicurezza" button beside the exit that opens a window for managing copies. Without this, data loss depends on users remembering to copy files by hand.

Right now TfrmAvvio builds its panel with corner pictures such as the agenda and info buttons, plus a deadlines label. After a correct password, TfrmPassword::cmdOKClick finds the hub through Forms::find and calls Forms::showInstead, and nothing else happens. I'll give the hub a copy runner it owns, m_copies, parented to the form so its lifetime follows the window. A centred Verdana label at 180,94 reports the runner's state through showOn. The same corner helper used for the other buttons adds a picture just left of the exit corner. Clicking it opens TfrmCopie modally and passes in that runner, so the dialog and the status label share one state.

The daily copy should not start in the constructor or in showEvent, because the hub can be built or shown before anyone has logged in. So I'll expose a public startDailyCopy that just calls m_copies->startDaily. The password form calls it after showInstead, using qobject_cast to reach the TfrmAvvio type, which means the Password file needs to include the Avvio header. The header also has to declare m_copies and startDailyCopy. startDaily should probably do nothing if a copy already exists for that day, since the user can log in more than once; I still need to check that. Tests should confirm that a failed password starts no copy, that one login triggers exactly one start, and that the button opens the dialog bound to the same runner.